When a receiver stops reading, a source operator still waits out the full socket wait on every message it sends. Each such wait stalls the other sources and the control connection, and unsent messages keep piling up in memory. A receiver that takes nothing for a whole wait should be given up once and the event logged. Later messages to it should be dropped at once, and tests need to be able to shorten the wait.

Right now sendMessage writes the message and then loops on waitForBytesWritten until bytesToWrite reaches zero or a QDeadlineTimer built from EngineSettings::socketWaitMs expires. Nothing checks the outcome. If the peer reads nothing, every later call still writes into the socket's buffer and blocks for the full wait again, and everything else sharing the thread waits along with it. I could just shorten the wait, but that only makes each stall smaller and still lets unsent data grow. So I treat an expired deadline with bytes still pending as a receiver that is not reading. At that point I call socket->abort(), which closes the socket and throws away the pending data. The existing !socket->isOpen() early return then drops later messages immediately, the same as for any closed connection. I also print a line through EngineLog with queryPlanId, receiverOperatorId and the wait. If waitForBytesWritten fails before the deadline, I leave things as they are.

Tests can't wait out the real socketWaitMs, so I keep the wait in a file-level variable and add a static setSendWaitForTesting. A value of 0 or less restores the default. The header comment has to describe the new behaviour too. The test uses a receiver that reads nothing and sends more data than a loopback connection buffers. It should check that the first send takes about the shortened wait, that the socket ends up closed, and that the exact log line appears. It should also check that the next send returns quickly.